The salvage row counters (total, salvaged, repaired, quarantined, plus the per-kind repair and reject counts) are declared separately in several engine and binding structs. They are also copied field by field between those structs and written key by key into the Python stats dict. Adding or renaming a counter means touching every one of those places, and nothing catches a missed one. The counters should be defined once and shared, and the Python package should be able to learn which counters the engine has. The SalvageSummary object's attributes, repr and to_dict output must stay exactly the same for users.

In this binding file, SummaryValues holds its own four size_t members: total_rows, salvaged_rows, repaired_rows and quarantined_rows. summary_repr formats them directly. The getters come from a template get_count that takes a pointer to a std::size_t member of SummaryValues, and summary_getset instantiates it once per counter. inferred_columns goes through the same template, because it is also a size_t member of SummaryValues. summary_to_dict reads the same four fields by name.

The same counters are declared again in SalvageResult, SalvageStats and AdaptiveStats. stats_of and SummaryValues::of copy them one at a time, and stats_dict in the other module lists every key by hand. I am moving the counters into a single SalvageCounts struct in the engine. The engine structs inherit from it, so result.total_rows still reads naturally and spans can add up. SummaryValues instead holds a SalvageCounts member named counts, because it only shows the four row totals. A member keeps it clear that the summary is a view, not a stats record. Assigning values.counts = counters then slices the base out of SalvageStats or SalvageResult in one step.

For this file, that means the pointer-to-member template has to change its class. I am changing get_count to take std::size_t SalvageCounts::*Field and read values_of(self).counts.*Field. That keeps one template instantiation per counter in the getset table with no new lambdas. inferred_columns no longer fits, because it stays on SummaryValues and is not part of SalvageCounts. I could give the template a second form or a generic member path, but a single plain getter, get_inferred_columns, is simpler and reads better for one field. The repr and to_dict change only in where they read from. In to_dict I am binding a const reference named counts to keep the lines short. The format string, the attribute names, the dict keys and the key order all stay as they are, so Python-visible behaviour should be unchanged.

There are edge cases to think about. SalvageCounts probably carries the repair and reject breakdowns too, so the summary now holds more fields than it exposes. That is harmless, but I should check that nothing elsewhere depends on sizeof(SummaryValues) or on aggregate initialisation of it. The delimiter handling does not change. The guarded wrapper still wraps each getter, so exceptions are still handled as before.

Outside this file, salvage_counts.hpp needs the counter list and, for the stats module, a kCounts table of name, member pointer and CountKind. stats_dict can then loop over kCounts instead of spelling out each key. A COUNTS tuple of (key, kind) pairs gets exported at module exec, so the Python side does not name a counter the engine lacks. stats_of now copies the base in one assignment. I still need to check that the kCounts keys match the old literal keys, such as "padded", "dropped_empty" and "too_few_columns", and that they come out in the same order.

Tests should pin down the summary's behaviour. Each of total_rows, salvaged_rows, repaired_rows, quarantined_rows and inferred_columns should return the expected values on a known messy input. repr should keep its exact text, and to_dict should keep its keys and their order. For the stats dict, the test should check that the set of counter keys is unchanged and matches COUNTS, and that every kind is one of "rows", "repair" or "reject".